Calls to the database server have no time limit today, so a hung or very slow server can block the application forever. Each call should be bounded. The bound should come from the "timeoutComandoBanco" value in setup.json, default to 60000 ms, and reject nonsensical values.

The header already declares readers for connection settings and for the pool concurrency, read_json_concurrency. add_concurrency uses that reader to push "POOL_Concurrency=" lines into a target's definition lines. Nothing there bounds how long a single call to the server may take. I'll declare a sibling reader, read_json_call_timeout. It takes only the path, because the key is the fixed "timeoutComandoBanco" and not one of the per-target SettingsKeys. It returns 60000 when the key is absent or null. It throws std::runtime_error when the value is not an integer, is 0 or below, or is above 86400000, which is a day.

add_concurrency then appends "CommandTimeout=" on every non-INI, non-Postgres target. A bad value should fail loudly rather than be silently clamped. Because every such definition now gains one line, the line counts in the existing tests grow by one, for example 12 becomes 13. The concurrency test must also drop the last line before comparing. A new test should pin down several cases: absent and null give 60000, and 2000 passes through. The values 0, "2000" and 1.5 should raise an error naming the key and leave no definition registered.